The gathered non-blocking send loop is written out twice. Once it sits in the wire code's `write_frames`, and once in the TCP stream writer, which also reports each piece that goes out to its close tracking. Each copy builds its own msghdr, caps it at IOV_MAX, retries on EINTR and steps past partly sent iovecs. The copies can drift apart. I want a single shared version that both writers use, with the same behaviour as today.

Today both loops set up a msghdr from iov[first..] with at most IOV_MAX entries. They call sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT and `continue` on EINTR. They then walk `left` across the iovecs, trimming the partial one. The wire version compares `left >= iov_len`, while the TCP version uses a min step and calls close_.sent on each piece. The two walks are equivalent, but they are written differently.

I plan to declare two helpers in the wire header. send_gathered does the single sendmsg and retries EINTR internally, so the callers only deal with EAGAIN, other errors and zero. step_past is a template that takes a callback for each piece that went, so the TCP writer can feed close_.sent and write_frames can pass a no-op. The header needs <algorithm> for std::min and <sys/uio.h> for iovec. The TCP file then drops <sys/socket.h> and <climits> and includes the wire header instead. send_gathered takes a span of const iovec, so it needs a const_cast for msg_iov.

One edge case matters: a partial send that ends exactly at an iovec boundary must advance `first` and not leave a zero-length entry. Tests should cover that, a mid-iovec split, and check that the callback sees the pieces in order and that they add up to n.